The point-table model reads the table's path from its job file by bypassing the free-form reader and re-reading the whole job file by hand with separate path rules. The path should come through the ordinary read of the job file instead. An unquoted path must still keep its slashes, and a quoted path must still be taken whole.

Today read_job_file skips the label record and the path record, then reads the job file from disk again with read_existing_file. It hands the text to read_job_text, which picks record 2 out with read_table_path over split_records. The reason for the detour is that the free-form reader treats a slash as the end of the read, so an unquoted path like a/b would stop at its first slash. That leaves two parsers, and the path bypasses the reader's error handling.

I'd rather teach the reader itself. TextItem gets a slash_in_text option, and when it is set, next_value treats a slash neither as the end of the read nor as a value separator. Then read_job_file blank-fills data_file to kDataFileLength, so a null value leaves it blank. It skips the label and reads one TextItem with that option set. read_job_text builds a FreeFormReader over the text and calls read_job_file. It then runs check_read, so errors such as end-of-file before a value still throw RunFailure. kDataFileLength moves into the model header, and the test file drops table_path.h. The parameterised path tests should go through read_job_text and check blank padding to kDataFileLength. Both end-of-file cases, a lone label record and a label followed by empty or blank records, must still throw. Whether table_path is still used anywhere else needs a look.